Folder indexing is moving to several parallel readers. Two search-index tests count calls to the Stopped callback and assume those calls come in message order, one per message. With parallel reads that order is no longer guaranteed, so the tests could become flaky.

Both tests use a TIndexProgress with BatchSize set to 2 and a Stopped lambda that increments a counter. In the folder-changed test the counter decides which message is read after the file is rewritten. In the stopped-update test Stopped returns true once the counter passes 2, so the test expects a known prefix of the file to be indexed. Both outcomes depend on Stopped being called in the same sequence as the messages. Once the index reads with several readers, those calls can interleave, and "the fourth ask" no longer means the fourth message.

Rather than make the assertions tolerant of any order, I pin these two tests to one reader by setting Readers = 1. Their purpose is to check batch dropping and partial indexing at exact points, not concurrency. I still need to confirm what the default for Readers is, and whether other tests in this file that count asks also need a single reader.